The server binary test suite only checks the orderly shutdown path when the process receives SIGTERM. Pressing Ctrl+C in a terminal sends SIGINT, and nothing verifies that this signal gives the same clean result: a normal exit with code 0 and the configuration file written back to disk. Without that coverage, a regression in SIGINT handling would go unnoticed and could drop settings or leave the server exiting abnormally. Add coverage that runs the real binary, interrupts it with SIGINT, and confirms it shuts down just as it does on SIGTERM.

The fixture starts the built corvale-server in a temporary folder with an isolated XDG_DATA_HOME. The one lifecycle test, StartsServesAndShutsDownInOrderOnSigterm, writes a Corvale.config with a free loopback port and waits for the "> Corvale server started on port N" line. After SIGTERM it checks that the process exits normally and that the config file again contains the port entry. SIGINT, the signal an interactive user actually sends, has no test. Whether the server routes SIGINT through the same shutdown path probably needs a look in the signal-handling code. The test is what catches a regression either way.

The new test needs the same config setup, so I'll move the inline block that opens Corvale.config and writes the "[Corvale]\r\nport=…\r\n" content into a fixture helper, writeConfigWithPort, and call it from both tests. Because ASSERT_TRUE is used inside it, the helper must return void. A failed assertion there only returns from the helper, so the caller continues, but the server would then fail to start on the expected port and the start-line wait would catch that. To send the signal I'll call ::kill on the process id with SIGINT. QProcess has no portable way to send SIGINT, so this needs <csignal> and a cast of processId() to pid_t.

The strongest observable proof of an orderly shutdown is that the config gets written back. So after the start line arrives I delete Corvale.config, send SIGINT, and require that the file exists again. I don't re-check its exact contents, because the SIGTERM test already covers that. The test must also pin down that waitForFinished succeeds within GenerousMs, that exitStatus is NormalExit (not CrashExit, which a default SIGINT would produce), and that exitCode is 0. If the start line never appears, the failure message dumps the seen output so the cause is visible.